The index fuzz test mutates the pages of a small CDX index and exercises every tag. Today it fails a round only on a crash, an unexpected exception, or a walk that never ends. A damaged index can still make inserts, deletes or rebuilds allocate page after page, so the file keeps growing while every walk terminates, and the test passes. The test should also fail when a round leaves the file much larger than its few writes could justify, and it should report that failure apart from an endless walk.

Right now Exercise returns a bool: false when a forward or backward Walk hits StepLimit, true otherwise. main prints "a walk did not end" on false and returns 1. Nothing looks at the size of the store once a round has seeked, inserted, deleted and sometimes called Build. If a corrupt free list or a bad end-of-file pointer makes the index append a new page on each write, the walks still finish and the round counts as a pass. That is the gap I want to close.

I am turning the result into a small enum with three values: Done, EndlessWalk and Grown. Two bools would make the call site harder to read, and an exception would get mixed up with ECdxCorrupt handling, which must stay the only allowed exception. Exercise notes the byte length before it hands the vector to CdxOpenSample. After the loop it compares file->Store().Length() with that start plus a cap. The cap is GrowthCap, 256 pages of CdxPageSize. A round does at most a handful of inserts and deletes plus two-key rebuilds per tag, so honest growth stays far below that, and real runaway allocation goes far beyond it. I want no exact bound, because page splits and rebuilds can legitimately add a few pages.

There are some edge cases. The check runs only when the round finishes. A round that ends in an endless walk reports that first. A round that throws ECdxCorrupt gets no growth check, which is acceptable for this test, though runaway growth before the throw would go unnoticed. Truncated inputs begin smaller, so the cap is relative to the truncated size, and that is what I want. main now prints which failure happened, with the round number. The header comment should state the new rule. The engine fuzzer also gains a file-size cap of its own, but that is a separate rlimit-based check. I still need to confirm that Store().Length() reflects writes made through the tags.